When the host goes away, the joined desktop copy just quits, and the player never learns why his game vanished. It should tell him that the connection to the host was lost and stay open until he has read it. Only the end of his session should close it.

Right now a joined desktop copy exits by itself as soon as its host disappears. The handover test relies on that: it stops the bot and the host, then waits for the new copy's process to be gone. I want the desktop program to report "The connection to the host was lost." and keep running, so the player sees the reason and ends it himself. The bot is a different case. It should still exit with code 4 and its own message about losing the connection to the host.

This changes what several tests can assume. In the handover test, after stopping both peers, I wait about half a second and check that the copy is still alive. Then I send it SIGTERM, which stands in for the session ending, and expect it to be gone within the timeout. The fault test for a killed host should wait for the message on stderr, not for an exit. The tally-file test runs under strace. There I have to signal the traced child found through /proc, because signalling strace would only detach it. The late-join test should probably first wait for the login before it checks the turn label.